When a titration point or buffer measurement fails, the serve state records only a sentence of English. A client reading the status can show that text, but it cannot tell one kind of failure from another, or get the figures involved, without parsing prose. Each failure should carry a stable code and its numbers next to the readable text.

Today TakeTitrationPoint and MeasureNextBuffer hand ServeState plain strings. WaitFailureText covers the stopped, cancelled, not-answering and not-stable cases. The NoTableValue case formats its own sentence with the nominal pH and the temperature. The identified.problem from buffer recognition is passed through as it is. ServeState's PointMissed and BufferMissed are switching to take a Reason, and recognition's problem is becoming a Reason too. So these call sites have to switch to WaitFailureReason and build a Reason with MakeReason. I keep WaitFailureText as a thin wrapper over the reason's text so other callers still get a string. Attaching a code at the point of failure is cleaner than having ServeState classify messages after the fact.

For NoTableValue I use the code "no-table-value", keep the existing sentence word for word, and add buffer_ph and temp_c as figures. The identified.problem case needs no change once recognition returns a Reason. A test should check the code and figures for a missing table value, and that the text is unchanged.